Window classes build their canvases, labels and timers by name, and then find them again by name wherever they are used. Event handlers look up their own controls through Find and Deref. A parent is written as a string and resolved later. Each window carries its own boilerplate for creating timers. Handlers should reach each control directly through a member of the window class, and parents should be given as the control itself. The names should stay, because failures and tests still refer to controls by them.

Today AddCanvas and AddLabel make the control themselves with make_shared, register it under a name, and hand back a reference. Spot.parent is a const char*, so Place needs the Window in order to look the parent up with Find<RectControl> when it places a control. Timers are set up by hand everywhere. AboutWin repeats Find<Timer>("Timer1") three times, and Window1 keeps a local TimerRow table holding a plain pointer and a with-sender pointer. Handlers such as StaticText2_MouseEnter go back through Find to reach the control they just built. Window1 also has TimerNamed and ControlRect helpers for this.

I'll have the window own each control as a shared_ptr member and pass that member into AddCanvas and AddLabel. They register it under its name and place it, and no longer create it. Spot.parent becomes a RectControl*, so Place stops needing the window, and a parent that is missing can no longer hide behind a misspelt string. The caller must add the parent before its children, which the current stacking order already does. For timers, a template AddTimer registers the member, sets its period and wires Action. It uses is_invocable_v to tell a handler taking Timer& from one that takes nothing, which replaces the two-pointer row. The lambda captures the window by reference, so it depends on the window outliving its timers.

Each window header then needs the member pointers, and each call site is rewritten. TimerNamed and ControlRect go away, so anything still using them needs a look. A test should check that every control can still be found under its name and is the same object as the member. It should also check that parents are set, that timers start off with the right periods, and that both kinds of handler fire.